The program's startup is written out twice: main builds the system dialogs, the shell opener and the main window itself, and the test harness copies those steps by hand. The two can drift apart. The clipboard also needs to outlive the program's exit. Wanted: one shared startup and shutdown path that both main and the tests run.

Today main constructs SystemMessageBoxes, SystemSaveFileDialog, DesktopShellOpener and SystemOpenFileDialog. It builds a MainWindow from them in the start folder given by platform::startFolder on the application directory, then shows and activates the window. The test struct ProgramStart repeats these steps member for member. So the test only resembles the real start; it does not exercise it. Nothing runs after app.exec() returns, so the clipboard is probably left to Qt's normal teardown and what the user copied may be lost once the program exits.

I will move the window creation into Startup.cpp next to prepareApplication. It will take a ProgramServices holder and an optional work folder. An empty folder falls back to the start folder, which keeps main's behaviour and leaves room for callers that pass their own folder. The function returns a unique_ptr, because the test already keeps the window that way. A finish step after exec calls platform::keepClipboardAfterExit. main must keep exec's exit code and return it after that step. A test should check that ProgramStart opens a shown window in the expected start folder.